The damage-repair tests build a drawing with only model space holding entities, so they never check what the reader does when two blocks disagree over who owns an entity. Two such cases need coverage. In the first, model space's entity list names an entity that another block owns. In the second, an entity in model space names a different block as its owner. The repair should follow the entity's own owner, the way a DXF read does, and report each fix clearly. This matters because a wrong repair would quietly move geometry between blocks.

The fixture in makeDrawing builds a layer, an object in the named-object dictionary with an extension dictionary holding an Xrecord, and one entity on that layer in model space. It records each handle by name through keep, and each DamageCase damages something by that name. The only block record that holds entities is model space. So none of the cases can express a disagreement between two owners, and the repair of such a disagreement goes untested.

To fix that, I add a second block record to the fixture. I take the block table for write, add a record named "Pip", append a ZqTestEntity to it, and keep both under "block" and "pip". I append the entity after the table is closed but while the new record is still open, then close both. The existing case that expects model space to list only "ent" should still hold, because "pip" lives in the block. Other cases that count objects, or that expect an exact set of messages, probably need a look, because the drawing now has one more block record and one more entity.

The first new case edits model space's hard-ownership list, using idNaming with Tag::kHardOwnershipId, so that it names "pip" where it used to name "ent". Two claims now conflict. Model space says it holds "pip", but "pip" names the block as its owner, and "ent" names model space while no longer being listed there. The answer I want pinned down is that the entity's owner pointer wins. Model space drops "pip" with a message saying which record actually owns it. "ent" is joined back to model space with a "missing from the list of its owner" message. Afterwards each record lists exactly its own entity.

I could instead trust the owner's list and rewrite the entity's owner field. I don't, for two reasons. The list is the more easily damaged side, since one bad id in it would steal an entity from another block. And a DXF read already places an entity in the block its owner names. The second case states that rule directly. It sets the owner of "ent" to the block with ownerOfSet and handleOf("block"), and expects "ent" to stay in the Pip block with a "kept there" message naming both records. Model space should end up empty.

One subtle point is the order of the block's list after the move. Appending "ent" at the end would be arbitrary, so the test expects handle order. That puts "ent" before "pip", because "ent" was made first. I note this in a comment so that nobody later reads the ordering as a mistake. The repair code itself, which decides which claim wins and how the messages read, still needs a look to confirm that it produces these exact texts and this order.

The messages are checked with the same placeholders the other cases use, such as {ms}, {pip} and {block}. Record names appear in parentheses, as in (*Model_Space) and (Pip). That ties the tests to wording a user would actually see, not just to the final structure.